The resources-browser benchmark no longer builds. The panel's constructor now requires the application's shared folders, settings and texts, and no longer reads them from process-wide globals. The benchmark still constructs the panel with only the message sink. Both the shared six-row panel and the folder-of-50 benchmark need to supply these services so that the thumbnail stall measurements keep running.

This benchmark builds CResourcesBrowserDlg in two places. One is a lazily created, never-freed panel inside Panel(). The other is a fresh panel on every iteration of BM_FolderOf50. Both pass only varnolet::bench::stderrMessages(). The panel now takes an AppServices reference ahead of the messages, as CCaptureVideo takes one ahead of its message box, while CMainViewerDlg and CSampleGrabberOwner are being given one after their messages. So I have to supply an AppServices that outlives every panel. The static panel from Panel() is never destroyed, which means a local services object is not enough.

A function-local static returned by a small services() accessor fits here. It is made once, on first use, and lives until exit. I build it from varnolet::SystemPaths::fromEnvironment(), so the panels see the same folders a normal run would. The capture benchmark points configHome at scratch instead, and the preview benchmark overrides documents and program. This benchmark does not redirect anything, so the environment is the honest choice. It can be const because the panel only reads from it, and that should be confirmed against the constructor's parameter type. I also need to include win/common/AppServices.h. Nothing about the timing or stall reporting changes. The check is that the benchmark builds and still prints the stall and total times for both panels.